Today the serial layer cannot report failure. Purging, setting timeouts, configuring the line, changing speed and raising the modem lines all return nothing, so a driver that refuses a baud rate or fails a termios call passes unnoticed. Opening a port gives back only a connection or null, so a missing port cannot be told apart from one that is in use. Each of these operations should report whether it worked and, if not, why, in words the user can read. The test cable wrapper must pass those results through unchanged so that tests can check them.

The SerialConnection operations Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines all return void right now. SerialBackend::Open returns a bare unique_ptr. In the POSIX connection, a failed tcgetattr leads to a silent return. A rate missing from the baud list is skipped, and a failed tcsetattr just leaves baud_ unchanged. Open collapses "no such port" and "busy" into the same nullptr. Since nothing carries the failure upward, callers cannot warn the user.

The interface is changing so that these calls return a LineResult and Open returns an OpenResult, which holds the port plus a problem kind and text. I could have had the test wrapper log failures on the side and keep the void signatures. That would hide the result from the code that actually needs to act on it, so the value has to flow through every layer. In this file, CableEnd becomes a pure pass-through. It still records its "line" and "speed" events and stores timeouts_ before forwarding, and it returns whatever the inner port says. Cable::Open keeps the sim's OpenResult whole and wraps only the port, and only when the open succeeded. That way a refusal's reason survives the cable. PortFree now has to look at .port instead of comparing the whole result to nullptr.

Outside this file, the sim and fake backends have to produce refusals as well. The sim refuses a configured speed with a reason, and the fake refuses one named call. The POSIX side has to treat ENOTTY or EINVAL from the modem-line ioctl as success, because a pty has no modem lines. Tests should pin down several things: a refused SetBaud still reaches the cable's event log, its reason text is what the caller receives, a busy port and a missing port yield different problems, and PortFree still turns true once the holder lets go.